Stamping an extracted file with its archive date now takes two separate trips through the path: a DosQueryPathInfo, then a DosSetPathInfo. Between those trips the path is resolved twice. I want one call that sets creation, last-access and last-write to one date and time and leaves the attributes as they are, and it should resolve the path only once.

StampOs2File fills a FILESTATUS3 from DosQueryPathInfo, overwrites the three date and time pairs with the value from the archive, and hands the result back to DosSetPathInfo. Each of those calls runs its own Resolve, so the file is looked up twice. The name could point somewhere else by the time of the second lookup. The caller also has to carry the attributes across by hand, and it ignores both return codes. Resolve now follows a final link inside the drive and then touches only the held parent fd with the leaf name, so I can do both halves against a single resolution.

I'll declare Os2StampFile(path, date, time) in this header, next to DosSetPathInfo. It resolves the path once, loads the stored info, and takes the current attributes from EffectiveAttributes(p, st, stored). Then it calls Apply with both times and with setCreation turned on. StampOs2File becomes a single call to it. The date and time still need checking with Valid, and a bad value should give ERROR_INVALID_PARAMETER, as DosSetPathInfo does. A test should stamp a read-only file and a hidden file and confirm that:
- all three times match the stamp;
- the attributes are unchanged;
- a missing path gives ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND.